Several benchmark programs each carry a private copy of the same console reporter, which remembers each benchmark's best rate across repetitions, and the same Initialize/run/Shutdown boilerplate in main. The copies have already drifted. One keys by benchmark_name() and keeps the last value instead of the best. Readers look up rates through map operator[], which quietly inserts zero entries. I want one shared piece of support code that every benchmark uses to run and to read back per-benchmark best rates. That keeps the printed ratios and goal lines consistent and stops each new benchmark from copying it again.

In this file, main calls benchmark::Initialize, returns 1 when there are unrecognized arguments, runs through a local RateKeepingReporter and then shuts down. That reporter derives from ConsoleReporter. It keeps the maximum "ops/s" counter per run_name for iteration runs only, so aggregates are skipped. The ratio lines then read reporter.rates[...] for names like "BM_CheckOut/100/real_time". Another benchmark file has the same class keyed on "requests/s". A codec benchmark has a variant that keys on "bytes_per_second" and benchmark_name() and keeps the last value rather than the best. Three nearly identical classes is the real problem.

I'll use the shared bench::BestRateReporter, constructed with the counter name, and bench::RunBenchmarks(argc, argv, reporter), which returns false on unrecognized arguments so main can still return 1. Lookups go through Rate(name), a const find that returns 0 when the name is missing. That keeps the existing "if (small > 0)" and "if (lookups > 0)" guards meaningful without adding map entries. I prefer passing the counter name to the constructor over templating or subclassing per file, because the only difference between the best-rate copies is that string.

The codec file changes behaviour slightly. It now keys by run_name, keeps the max, and skips non-iteration runs. Its plain names "BM_CodecEncode" and "BM_Memcpy" probably still match when there is no argument or real-time suffix, but that needs a check. This file can drop its local class and probably its now-unused includes; I should check whether <map> and <algorithm> are still needed. The build target also has to link the new support source. A quick run should confirm that the ratio lines print the same names and values as before, that an unknown flag still exits with 1, and that a filtered run that skips a benchmark prints no ratio for it.